The call box and the locator box each show long lists of stations, but both draw on one shared, pre-warmed room. While one box still holds its list, the other box's long list goes into fresh memory and pays the page faults again. Preparing the database also touches pages for the whole file size, more than any list needs. Each box should get its own room, warmed only as far as its longest possible list.

Today StationDb has a single ListRoom, room_, which both lookUpCall and lookUpLocator pass down. DatabaseThread::prepare builds one QString of bytes.size() + 2 characters and writes a zero into every page, and adoptPrepared keeps it in room_. ListRoom::take reuses a kept string only when it is detached and has enough capacity. So when the call box's list still holds the one warm room, a locator lookup finds no free room and writes its list into fresh memory, which is the cost the room exists to avoid. I could simply keep two full-size warmed rooms, but that doubles the page touching for nothing, since no list comes near the file's size.

Instead I split the member into callKeyRooms_ and locatorKeyRooms_, and PreparedDatabase carries callKeyRoom and locatorKeyRoom. Both keep the bytes.size() + 2 capacity, but each is touched only up to the length of its broadest key's list, clamped with std::min. A new longestLists scan in records computes these lengths: 6 + 2 characters per line for the first call character, and the call columns plus CR LF for each field-letter, field-letter, digit prefix. Lowercase or non-letter prefixes, lines shorter than three characters and an empty file all have to count as nothing. Tests should pin those cases and check that the results equal the real lengths of lookUpCall("Q") and the widest "JN" square.